Save writes only WAV, MP3 and WMA, so there is no lossless compressed or open lossy output. Users want FLAC and Ogg Vorbis to work everywhere a save happens: the Save As dialog (with its own filter entries), the command line, and the editor's Save. The source's tags and cover should carry over, and Ogg should aim at the source bit rate. Separately, a document opened from a kind Save cannot write, such as M4A, and saved under "All Files" gets its old extension back on WAV data. That produces a file no player opens, and it should not happen.

Today saveFormatOf treats .mp3 and .wma as encoded formats and everything else as WAV. saveAsName keeps a chosen name only if it already ends in .mp3, .wma or .wav. Otherwise it appends an extension based on the filter index: 2 for WAV, 3 for MP3, 4 for WMA. Any other index, which includes "All Files" at 5, reuses the document's extension exactly as written. That default case causes the M4A problem. A document opened as song.m4a and saved with no extension gets .m4a appended, even though the bytes are WAV. The existing test expectation "/m/song.ogg" → "/m/song.ogg.wav" also encodes today's view that .ogg is foreign.

I plan to add FLAC and Ogg (".ogg" and ".oga") as save formats. Both are written through FFmpeg's encoders straight into the save target's temporary file, so atomic replacement, cancel and cleanup work the same way they do for the other formats. Writing a FLAC or Vorbis encoder in-house would be far more work. Since FFmpeg is already what we decode and probe with, one encoder wrapper for both formats keeps the save switch small. Ogg's bit rate is the document's sourceBitRate, or 128 kbit/s when there is none, and nothing is stored back into the document. To decide which names to keep, I want one predicate for "an extension Save writes". saveAsName can then keep such names, append .flac for filter 5 and .ogg for filter 6, and in the default case fall back to .wav when the document's own extension is not writable. Once the two new entries go in, "All Files" becomes index 7, so the test cases that used 5 for it have to move to 7.

There are several edge cases. 8-bit documents reach the encoders as 16-bit samples, so the FLAC check has to compare against the widened working data, not the raw bytes. Vorbis probably cannot reach every requested rate at low sample rates or with mono. The test therefore accepts a nominal rate at or below the target, within a per-case margin. For example, 22050 Hz mono 8-bit with no source rate gets a margin of 45. Decoded Ogg length varies by up to a block, so frame count gets a 2048-frame tolerance. Neither output should carry a "Lav" library string. Uppercase extensions such as ".OGA" must be kept as written.

Tags need to reach FLAC and Ogg in a form ffprobe reads back. That means title (including non-ASCII), artist, album, date, track, genre and comment, plus the cover as an attached PNG picture. With keepTags off, no TAG: lines and no picture should remain. When parsing the probe output, I have to skip the picture stream's own tags so that its "Cover (front)" title does not mix into the comparison.

Other places have to follow. The save dialog filter string gains the FLAC and Ogg entries, and their order must match the indices saveAsName expects. The CLI's --format message and its --bitrate validation should accept flac and ogg. It should refuse a bit rate for FLAC and refuse an unsupported Vorbis rate. It should also refuse, without writing anything, a destination whose extension no save writes when no --format is given.

The save tests should pin down several things. FLAC must decode to exactly the document's samples, and Ogg must have the right codec, rate, channels, approximate length and bit rate, across several rate/channel/depth/bitrate combinations. The document's sourceBitRate must be unchanged after the save. The new saveAsName cases belong there too. Cancel and a disk-full write need to leave the old destination intact for .flac and .ogg as well. For the disk-full case, Ogg gets a smaller size limit than the others because its output is smaller.